When a recording crashes or is killed, its spool file stays in the cache's recordings folder. It is only cleaned up when the next recording starts, so a crash can hold a lot of disk space until the user records again, which may be never. Leftover spool files from programs that have ended should go as soon as the editor starts.

Today `TRecordingSpool::RemoveStaleFiles` is a private static. It runs only when a spool opens its file, and it deletes spool files left by programs that have ended while keeping those of recordings still running. The cleanup is correct, but its only trigger is a new recording. I want the editor to run the same sweep at startup. So I make `RemoveStaleFiles` public, give its folder argument a default of `DefaultFolder()`, and call it in `RunFlipvane` right after the application name is set. I could copy the folder-scanning logic into the editor, but that would duplicate the rule for telling stale files from live ones, so exposing the existing function is better. Setting the name first probably matters, because `DefaultFolder()` likely resolves through the cache location. Live recordings in other running instances must survive, and the existing owner check handles that.

The test writes a fake spool file named after process number 99999999, which is above any real process number. It places the file under an isolated cache, sets `XDG_CACHE_HOME` and the config directory, and starts the editor offscreen. It then waits up to 60000 ms for the file to disappear and kills the process. This checks that cleanup happens at startup, without any recording being opened.